In the search pass, two local helpers each look for the next place a sample token fits. One stays within the current line. The other, used after the last target, passes over inline elements that the sample itself lacks. The two bodies are almost the same copied loop: the same step budget check, the same key comparison and the same bound. The only difference is the rule that stops the scan. I want one shared scan that both use, with no change in behaviour, so that a later fix to the budget or matching logic cannot reach one path and miss the other.

Right now `next_fit` and `next_inline_fit` both loop q from `from` up to but not including n. Each returns nullopt when `step()` fails and returns q when `key(q)` matches `keys[j]` under `same_key` with `case_sensitive`. They differ only in the stop condition. `next_fit` stops when `text` is set and `key(q)` is a line break. `next_inline_fit` stops when the token is not an inline token, or when its `tag_name` matches one of `own_names` case-insensitively. Keeping two copies of the loop means a change in one can quietly miss the other.

I plan to write a single `fit_past(j, from, passes)` that holds the loop. It takes a predicate that says which tokens it may walk past, and it returns nullopt when the predicate refuses a token. Each wrapper then passes in its own rule: for `next_fit`, the negation of `text && is_line_break(k)`, and for `next_inline_fit`, `is_inline_token(k)` together with `none_of` over `own_names`, which is the De Morgan form of the current `any_of` refusal. I take the predicate as a generic `const auto&` parameter and not as `std::function`. That lets the lambda inline and avoids type erasure in a loop that runs once per token. The order of the checks must not change: the step budget first, then a match, then the pass test. That way a matching token that would also count as a stopper, such as a line break in the sample, is still found. `own_names` has to be filled before `next_inline_fit` is defined, and its lambda still captures it by reference, as it does today.

Since nothing should change, the existing search tests should keep passing. The tests worth having pin down three things. A fit stops at a line break in text mode but not otherwise. A trailing token is found past an inline tag the sample lacks but not past one the sample has. And a budget that runs out during the scan returns no fit.